This piece has notes that grind a semitone apart right on the beat, and they sound like wrong notes. One cause is the major-seventh C chord that runs through the intro, both verses, both bridges and the outro. Another is a melody note in the third bar of the tune that sits a semitone from the harmony under it. The piece should keep its mood and structure but stop producing these clashes. Every piece should hold up to a check that very few on-beat notes land a semitone (or a semitone plus an octave) from a note still sounding.

Every section string here (kIntro, kA, kA2, kB, kB2, kOutro) leans on Cmaj7. That chord carries B and C together, so a semitone or minor ninth can appear between the chord's B and a C elsewhere in the texture. The voicer is also being taught to drop the root from major-seventh chords, and to leave out ladder tones a semitone above the one below. That handles the accompaniment's own voicings. It probably does not stop other parts from striking a C or B on the beat against the chord's sounding B or root. The new on-beat clash check ignores channel 9 and requires clashes times 40 to stay below the count of on-beat notes. A piece this dense in Cmaj7 is likely to trip it.

I'll swap every Cmaj7 for Cadd9. It keeps the open, unresolved colour, with D as the added tone in place of B, and it fits the E-minor/G tune without any semitone inside the chord. Relying on the voicer alone keeps B in the harmony, so the risk stays wherever another part touches C. In the tune's third bar, the G5 lands on a beat after A5 and B5, probably under the D chord of kA, where F# sounds in the harmony. G against F# is exactly the grind being checked for, so I'll make that note F#5, which is a chord tone there and still steps down to E5.

I still need to confirm the chord parser accepts "Cadd9" the same way the sibling piece uses "Fadd9". I also need to check that the rest of the melodic lines don't introduce new on-beat clashes. The key-signature test should be unaffected, since D and F# are both in the key. The clash test across every piece is what pins this down.